Two page classes each keep their own "page is loading" flag, set on load start and cleared on load finish. That logic is duplicated, and an earlier load's late finish can probably clear the flag while a newer load is still running. Both classes should share one consistent, thread-readable busy state.

Today CExplorer and HiddenPage each hold a std::atomic<bool> busy_. It is stored true on loadStarted and false on loadFinished with release ordering, and read with acquire from any thread through GetBusy or PageBusy. HiddenPage::Load also sets it true up front, so the page counts as busy before the engine's loadStarted arrives. With one bool, the last signal wins. If a navigation replaces one still in progress, the old load's loadFinished can probably arrive after the new start and report idle too early. That would mislead whatever waits on PageBusy.

I'll move this into one LoadBusyTracker in its own header. It connects itself to a page with Follow, offers MarkBusy for HiddenPage::Load, and exposes Busy for cross-thread reads. Both classes then use the same logic. CExplorer keeps its own connections only for ReportBackState, and HiddenPage's loadFinished handler keeps only the done_ callback. Tests should check several cases. Busy stays true across start, start, finish until the last load ends. MarkBusy followed by start and finish ends idle. A finish with no start must not leave the tracker stuck busy.